When an upload from the FTP window finishes, the window shows "Done." and then closes on its own shortly afterwards. Users who look away miss the result, and they get no lasting record of what went where. The window should stay open after a finished upload until the user closes it. It should keep saying "Done." and add a one-line summary to its log, naming what was published, the site and where it went. The set should be ready to upload again without reopening the window.

Right now a successful run sets the status to "Done." and starts a timer named `closeTimer`. When that timer fires, the window hides itself. The upload test relies on this: it checks that the timer is active and then waits for the window to disappear. The folder-browsing test also uses the window vanishing as its sign that the upload finished. The only cause of the problem is the timer. The result is shown briefly and then thrown away along with the window.

I will stop closing the window at the end of a run instead of just lengthening the delay. Any delay still takes the result away from a user who wasn't watching. After "Done.", the window builds a summary starting with "Published " and containing " to <profile name> at ". It writes that line to the log and emits it once through a new `published` signal, which other parts of the app can probably use to record or show where the set went. The upload button is disabled during a run. At the end it has to be enabled again so the same set can go straight back up. Closing is left to the window's existing `closeButton`. The set progress bar should still read 1000 after the run, and the progress label should keep its bytes and file counts.

In the upload test, I will spy on `published`, wait for "Done.", and then wait another 2000 ms. After that the test asserts the window is still visible and still says "Done.". It also checks that exactly one summary was emitted, that the summary has the expected shape and appears in `logText()`, and that the upload button is enabled. Clicking `closeButton` must then hide the window. The folder-browsing test will wait for "Done." instead of waiting for the window to close.